The recent-projects list cannot handle a project whose path is not valid UTF-8, such as a file named "caf" followed by a raw Latin-1 "é" byte. Such a path should be saved, reloaded and shown exactly as it was, byte for byte. Ordinary paths must still be saved as plain strings so that older versions of the app can read the file. Reloading should still drop entries whose files no longer exist.

RecentProjectsManager writes its list to saveURL() as a JSON array of path strings, and the test checks that array against recent.get(). nlohmann::json probably refuses to serialise a string that is not valid UTF-8. If so, adding a project with such a path either throws or fails to persist, and the list on disk stops matching what the manager publishes. Paths on Linux are arbitrary bytes, so this can happen with real files. The settings file is being hardened along the same lines.

I want the common case to stay exactly as it is: valid paths are stored as plain strings. Only a non-UTF-8 path gets a different form. That form is a leading NUL byte followed by the path with its offending bytes percent-escaped, so "caf\xe9" is stored as "caf%E9". A real path can never contain NUL, so the marker cannot collide with a genuine entry. An older reader will probably treat the marked entry as a missing file and drop it, which is harmless. A literal '%' in an encoded path probably needs escaping too, so that reading it back is unambiguous.

The test should cover several things. Adds and a remove each notify once, giving six notifications in total. After "D" is removed, the stored order puts the non-UTF-8 project first and "C" second, and "C" is a plain string. The first entry is exactly the NUL-marked, percent-escaped form. After "B" is deleted from disk, a reload yields the non-UTF-8 path restored exactly, then "C", then "A".